Long stability computations are hard to live with in the window. Only a status line shows that a run is going, with no sense of how far along it is or how long it has left. Stopping a run on a stiff rod can hang the window while the points already under way finish. Closing the window mid-run gives no warning. I want a choosable number of worker threads, a visible progress display for local and remote runs, a stop that returns at once, and a confirmation before quitting during a run. The controls tests should pin all of this down.

Two of the controls tests matter here. One test checks that a local run locks the controls and gives them back afterwards. The other starts a long run with the integrating method and a maximal length of 1000, so that it outlasts the first status poll, then stops it and checks that only some points were stored. Neither test knows about a worker count. The window is gaining a threads spin box that defaults to the number of cores, so the existing long run would split across several workers. It could then finish before the polls the test relies on. I pin it to one thread. In the lock test I set two threads and check that the running thread reports `getThreads() == 2`, which proves the spin box value reaches the worker.

For the progress display, I factor the long run into a `startLongRun` helper on the default 101 × 101 mesh with one worker, plus a `stopRun` helper that clicks stop and waits for the window to drop the thread. The test checks these things:
- The progress widget is hidden before a run and shown during it, titled "Critical lengths:".
- The bar's maximum is the number of points to compute.
- The bar reads "N of M points".
- The time label starts with "elapsed " and ends with " left".
- The value grows between two polls, the widget hides again after the stop, and no message box appears.

There is a timing risk on a very fast machine: the run could end before a second poll. I assert that the value is still below the total, with a message saying the run should outlast two polls, rather than leaving that assumption silent.

A remote run has no per-point count the window can see, so there the bar counts protocol steps. A loopback server that goes silent after acknowledging leaves the thread waiting for results, and at that point the bar should read "step 4 of 5". The time label should show elapsed time but contain no "left", because a server's remaining time cannot be estimated. Stopping the remote run should hide the widget again.

The stop problem comes from the stop waiting for the points already under way. With k3 at 1.2e6 and the integrating method, each point takes seconds, so four workers inside their first points would hold the stop for a long time. The test first asserts that the model really holds 1.2e6 in k3, then runs a 10 × 10 mesh on four threads. It waits until the thread is computing locally, plus a short pause, then times the stop click against a ten-second `STOP_LIMIT_MS`. When the click returns, the same worker must already be finished and TERMINATED. After that the test checks:
- the status reads "Computations terminated";
- fewer points than the total were stored;
- the idle controls are enabled and no box appeared;
- a later mesh change goes through, showing the window responds again.

Closing during a run needs a question box. I drive it with rows. Cancel must keep the window visible and the run computing locally. Yes must close the window and leave the thread finished and terminated. Each row checks the box's title "Computation running", its exact text, the Question icon, and the Yes and Cancel buttons. After the run is gone, I show the window again and check that closing returns true with no box at all.

Outside this file, the window needs the progress widget in the status bar, a close handler that asks and stops, and the threads value written to and read from the layout file. The compute thread needs counters for points to compute and points done, a thread count setter and getter, and a stop that does not wait on in-flight points. These are probably covered by their own tests.